Today the tolerance and hour-shift values are only checked for being a whole number of 0 or more, so absurdly large values get through. They should be checked against a limit, and the error should name that limit. Giving a tolerance or hour shift without --date should warn on standard error but still let the run go ahead.

Right now CliParse holds the parsed options and a single error string, and ok() just checks that the error is empty. The header comment lists every condition that counts as an error. For the tolerance and hour count, the only rule is that each must be a whole number of 0 or more. Nothing caps them, so a huge value is probably accepted without complaint. Also, a tolerance or hour shift given without --date has no effect, and the user gets no hint of that.

The limit check fits in as one more error, with a message that names the limit so the user knows what range is allowed. The missing --date case is different: the request is still valid, so making it fatal would be too harsh. That calls for a new warnings vector on CliParse, kept separate from error, so that ok() stays the same and the caller prints the warnings to standard error and carries on. The parser and the caller both need updating, and I still need to look at how the caller reports things.

Tests should cover these cases:
- A value at the limit passes.
- A value one above the limit fails, with the limit in the message.
- A shift without --date gives a warning and ok() still holds.
- With --date, no warning appears.